When the dictionary (Kamus) window is opened and its grid is still loading with the progress window up, the application keeps processing events. A second request to open the dictionary during that time builds a second dictionary window. There should only ever be one. A request that arrives while a window is still being built should not produce another one.

Today ShowKamusWindow checks the stored KamusWindow() pointer and brings an existing visible window forward. Otherwise it constructs a new frmKamus, either modeless or owned by the active modal widget or active window. The constructor loads the grid while the progress window is shown, and that probably pumps events. A re-entrant call to ShowKamusWindow can therefore run before the first `new frmKamus` returns. At that point the pointer has not been assigned yet, so the existing-window check sees nothing and a second window gets built. Checking the pointer cannot catch this, because the pointer only becomes valid after construction finishes. I need separate state that says "construction in progress". A static flag can hold that. An RAII guard around each `new frmKamus` (modeless and modal) clears the flag even if construction throws. It must cover only construction, not `exec()`, or a modal window would block later legitimate requests for its whole lifetime. A re-entrant request simply returns. The window being built is shown once construction completes, so dropping the request is fine.

The test should make the progress-event hook call ShowKamusWindow(false) once during OpenKamus. It should then confirm the hook actually fired, count the top-level widgets named frmKamus to check there is exactly one, and verify the grid still matches the stored pairs.